The ArchiveFeed batching test only checks how many records the feed stored and how many it counted as undated. It never checks that the stored frames carry the right slot values, or that the hourly per-slot columns reflect them. A bug that stored wrong values or skipped the hourly rollup would pass unnoticed. The test should verify the stored contents, not just the counts.

Right now the test feeds the same frame once a minute and asserts Stored() equals kBatch, Undated() is 1, and All(store) has 50 entries. Nothing looks inside those entries. I want to rebuild the expected Reception with ReceptionOf for the same hit, timestamp, callsign and log name. Then I compare its Values against the First.Values of the first stored record. For the per-hour data, I walk every slot up to kSlotCount and query store.SlotColumns for layout A over a two-day window starting at the 2024-10-04 day boundary, at a resolution of 1.

Slots whose expected value is NaN should yield no hours, so I check for emptiness there. Slots with a value should yield exactly one hour bucket, because all 50 minutes fall in one hour. That bucket's Min and Max should both equal the value, and its Count should be 50. Exact equality is fine because the value is identical every minute. To make sure the loop isn't vacuous when every slot is NaN, I count the valued slots and require at least one. std::isnan needs <cmath>.